The PDF writer's error messages are in English, while the rest of the application's messages are moving to Portuguese. Users who get a failure starting the PDF or a libharu fault should read it in Portuguese, consistent with the other report errors like the barcode ones.

Today HpdfDocument throws Error with English text in two places. The constructor throws when HPDF_New returns null. check() throws when state_->error is set, formatting the caller's `what` text with the libharu error code as four hex digits and the detail number. Other report code, such as the barcode messages, is being put into Portuguese. So I am translating both strings here, keeping the same placeholders and argument order so the code and detail still format the same way.

One subtle point is in check(). `what` is a C string from callers. Once those callers pass Portuguese text, fromLatin1 would mangle accented characters written in UTF-8 source literals. So I am switching to QString::fromUtf8. That assumes the sources are UTF-8, which the u-literals with accents elsewhere suggest. The call sites of check() probably need their `what` texts translated too, and I still need to look at them.

A test should check that a forced libharu fault produces the Portuguese message. It should also check that an accented `what` comes through intact, with the hex code zero-padded to four digits.